Clients can create, list and delete indication filters, destinations and subscriptions in root/interop, but they cannot change one that already exists. To pause or resume a subscription, or to adjust its state, a client has to delete it and create it again. ModifyInstance should work on the instances the server keeps itself. It should honour a PropertyList the way the standard describes and check values against their declared types. Without it, management tools that edit subscriptions in place fail.

The operations file for kept instances has handlers for create and delete and a listing path, but none for ModifyInstance on root/interop classes. I will add a handler in the same style as CreateInstance. It reads the ModifiedInstance parameter and insists on a VALUE.NAMEDINSTANCE, answering with kCimInvalidParameter otherwise. It parses the INSTANCENAME into a path and resolves the class through WritableClass with "ModifyInstance" as the operation name, so classes the client may not write are refused the same way they are on create. It runs CheckKeys, then hands a map of property values to the store's Modify. The store is probably the right place to validate those values against their types and to refuse changes to keys, so the handler stays thin.

The PropertyList rules are the subtle part. When a PropertyList is given, only the properties it names are modified. A named property that the submitted instance leaves out becomes NULL, except keys. I collect PROPERTY, PROPERTY.ARRAY and PROPERTY.REFERENCE children whose names the filter allows. I also pass through properties the class does not declare, so that the store can reject them rather than having them vanish silently. When filter.Named() holds, I add an empty CimValue for each non-key class property the filter allows that was not supplied. The check for "was supplied" is case-insensitive via EqualsNoCase, since CIM names are.

Tests should pin several things. Modifying SubscriptionState takes effect. A PropertyList that names an omitted property nulls it. Properties not listed are left alone. Keys are untouched. Bad integer text is refused, and a value like "02" is stored as "2". The store's integer checking is widening to signed types as well.